An alert or action sheet with a very long title or message grows taller than the screen. Its buttons are pushed off the bottom and cannot be tapped, so the user is stuck. Laying out huge text is also slow, because the labels are measured at an effectively unlimited height. The box should stay on screen with every action visible and tappable. For a centred alert it should keep a margin from the top and bottom of the screen, and for a sheet its usual margin. The title and message get whatever height is left, and any text beyond that is clipped.

Right now `layoutContent` sizes the title and message with `sizeThatFits({inner, 1e6})`, which has no real height limit. The text can make the box arbitrarily tall, and the buttons are placed under it wherever that ends up. The spacing between title and message is a bare 4, and `sideBySide` is only computed after the text, right before the button loop. I need the button count earlier, because the actions' height has to come off the available space first. That height is one `buttonHeight` row when two alert buttons sit side by side, otherwise one row per button.

My plan is a text budget. Start from `bounds.height()`, take off twice the margin (`sheetMargin` for sheets, a new 20-point screen margin for alerts) and the actions' height. Then subtract the two `textTopMargin`s and, if both labels are present, the title spacing, which I'm naming as a constant too. The title is measured against what remains and takes its share. The message gets the rest. I use `UILabel::textRect` with a bounded rect rather than `sizeThatFits`, because `textRect` clamps to the rect's height. It will also pass the height down to `measureLabelText`, which gains a `maxHeight` parameter and stops counting lines once they no longer fit. That keeps measuring cheap for very long text, instead of laying out megabytes only to clamp afterwards. The budget can go negative on a tiny screen or with many buttons, so I clamp it with `std::max(0.0, …)` before building the rect.

The label side changes alongside this. `UILabel::textRect` forwards `rect.height()`, and `measureLabelText` takes the extra limit. Tests should check that an alert with a huge message keeps its total height within the screen minus margins, with the buttons on screen. They should also check that a truncated label with enormous text draws the same as one with only the visible portion, which the new long-text test covers.